The builder side of the database layer has no way to get a builder's actual figures. For a top-level builder and a date range, I need the summed actual amounts of each kind (model, unit, floor and dollar sales). These sums must cover the builder's whole subtree of regions, not just its own row. I also need the builder's total starts for a calendar year, meaning models, units and floors together, as a whole number. Rebate and report code needs these totals. Failures should carry the usual bracketed call tags, so errors can be traced.

The database class already answers retailer questions and has builder helpers like GetBuilderTree_FlatString, which turns a top-level builder into the comma-separated list of region IDs in its subtree. The small helpers simple, firstCurrency and firstLong run a statement and pull a named column from the first row. What is missing is any query over the BuilderActual table. The four kinds of actual amount differ only by BuilderAmtTypeID: 1 for model, 2 for unit, 3 for floor, 4 for dollar sales.

Writing the same SELECT four times would invite drift. So I'll add one general GetBuilderActualValueByType that takes the type ID. It sums ActualAmt over ActualDate between the two dates, formatted through util_.SQLFormatDate, for BuilderRegionID in the subtree list. The four named methods then just pass their type. Each keeps its own try/Reraise, so a failure deep down gives a source that begins with the outer tag and then the inner one. The annual starts are a separate statement. It sums types 2, 1 and 3 where Year(ActualDate) equals the given year, and returns an int32_t through firstLong, so the fractional sum gets rounded. The 112.5 and 113.5 cases in the test pin that rounding: 112.5 gives 112 and 113.5 gives 114, so ties go to even.

Edge cases. When no rows match, the sum is NULL, and that should come back as a zero Currency or 0 starts; the floor-type query and the 2010 query check this. The date bounds are inclusive, so rows on 31 Dec 2007 and 1 Apr fall outside Q1. Rows of builders outside the subtree must not count. If the given builder isn't top-level, GetBuilderTree_FlatString throws, and the error source should read "[clsDB_GetBuilderActualValue_Model][clsDB_GetBuilderActualValueByType]" at its start. The header also needs declarations for these methods. Alongside this, the builder version of the payments-by-quarter report reuses PaymentsByQuarter with the builder subtree list.

The tests should pin the exact SQL text sent for the Model query and for the annual starts, including the "IN ( 2, 1, 3)" spacing and the '01-Jan-2008' date form. They should also check the summed values over the 17/20/18/19 subtree and the half-rounding behaviour. An extra inserted row should change the starts total. A year with no data should give 0, and the error tags should nest correctly for a builder that isn't top-level.